Formatting timestamps is slow when request lines and log records are written many times per second. Each call redoes the full calendar conversion, even when the whole second has not changed. Timestamp formatting should get cheaper for this hot path. The output must stay identical for UTC and local zones, for every fractional precision, and for times before 1970.

Today FormatRFC3339 calls gmtime_r or localtime_r and then strftime on every call. It also builds the fraction with snprintf into a temporary string and formats the zone offset from tm_gmtoff each time. When many lines go out within the same second, all of that repeats for the same result. I plan to cache the date text and the offset text of the current whole second in a thread_local entry keyed on the second and the zone. A thread_local entry needs no locking. I will also write the nine fraction digits by hand. That way only the sub-second part is rebuilt on each call.

The cache key is the risk. A hit must require both the same second and the same zone. Otherwise a UTC string could be returned for a Local request in the same second, or the reverse. The next second must always miss the cache. Negative times have to keep the existing floor adjustment for sub and secs before the lookup.

The test should set TZ to a fixed +05:30 offset and format one instant in UTC and then in Local. It should add 600ms so a 3-digit fraction carries into the next second. It should also format a 1969 instant with trimmed fractional digits. Afterwards it restores TZ.